The trailing comments on the TrID_GetInfo info-code constants in this header are padded further out than the formatter would place them, so running the formatter produces spurious churn. The block should match the project's formatting style, with no change in meaning.

The header declares five constexpr int info codes for TrID_GetInfo: TRID_GET_RES_NUM, TRID_GET_RES_FILETYPE, TRID_GET_RES_FILEEXT, TRID_GET_RES_POINTS and TRID_GET_DEFSNUM. Each has a trailing comment naming its info kind. Those comments sit in a column further right than the longest declaration needs. The layout was probably hand-aligned. The formatter instead aligns trailing comments one space past the longest line in the block, so each format pass rewrites these lines and adds noise to unrelated changes.

I will only shift the comments left to the column the formatter chooses. Values, names and comment text stay exactly as they are. This is purely whitespace, so the compiled output and the TrIDLoadDefs declaration do not change, and no callers need edits. The check is simply that running the formatter over the file afterwards leaves it untouched.